The comments on the metadata editor's setters give their failure statuses as bare numbers: 8, 3001, 3, 50001 and 50003. Anyone reading the header has to look each one up, and the comments could quietly drift from the codes the code really returns. The documentation should name the statuses the way callers compare against them, through the named Status values. It should also match how the view, the stream and the reader headers describe their statuses. The behaviour itself stays as it is.

The editor's header says a setter that cannot make or add its entry leaves the key empty and answers why. It then gives the reasons as 8 without memory, 3001 for a tag outside the table or a null text, and 3 for a negative length. setDynamicRange is documented with 3 and 50001. setBackgroundPixel and setNoDataPixel are documented with 50001, and setLookupTable with 50003. The code returns these through the Status names. The shared helper checkRangeEnds, for example, returns Status::OutOfRange when band counts differ. So the numbers in the comments only copy values that are defined somewhere else.

I am rewording the comments in the same pass as the view, the classical reader, the file stream and the helper comments, so the whole metadata area reads one way. The mapping I use is 8 to Status::NoMemory, 3001 to Status::NullArgument, 3 to Status::OutOfRange, 50001 to Status::UnsupportedSampleSize and 50003 to Status::UnsupportedValue. Before I settle on each name, I still need to check it against the Status definition and against what each setter actually returns. That matters most for 3001 and 50003, because no shared helper makes those two plain in the lines I have. Keeping the numbers next to the names would only bring the drift problem back, so I leave them out.

The wording keeps every condition as it is. That includes "also without bands" for setDynamicRange, the mixed-or-unknown-types case for the pixel setters, and "or one whose entries cannot be described" for lookup tables. Only comments change, so no test is needed. A build is still worth running to confirm that nothing outside the comments was touched.